The test for broken archives keeps its own private helper that writes a deflated zip, duplicating the shared archive writer and pulling libzip into that test directly. I want one shared way to write test archives, stored or deflated as a backup writes them.

Today `writeArchive` always sets `ZIP_CM_STORE` on each entry, so a test can find and damage the raw data. The hostile-archive test needs a deflated archive as well, so it has its own `writeDeflated`. That helper repeats the open, add and close sequence. It also hands libzip the entry bytes without a copy (freep 0) and leaves compression to libzip's default. I add a `deflated` flag to `writeArchive`, defaulting to false, so every existing caller keeps stored entries.

When the flag is set I ask for `ZIP_CM_DEFAULT` rather than naming deflate myself. That is the method the old helper got by setting nothing, so the archive should come out as before. The shared writer copies each buffer and lets libzip free it, which is sturdier than borrowing the caller's bytes until `zip_close`. The header comment needs updating, and the test's `zip.h` include and helper go. The deflated-archive case should still produce an archive that later parts of the test can rename and read. The stored callers should behave as before.